Deleting a firmware package from the list removes whatever file currently sits under that package's name. This happens even if the file was replaced, rewritten or removed since the list was shown. A user who removes version 1.0.0 can therefore lose a different version, or another family's package, that was copied over it.

A removal should delete the file only while it still holds the package the row showed. Otherwise nothing is deleted, a warning is logged, the folder is rescanned, and the UI is told which row went stale and what is listed now.

A listed file rewritten into something that holds no readable package should also drop out of the list.

Today `DeletePacket` looks up the file name for the uuid and, if it is a file, removes it and calls `ScanDirectory`. It never checks that the bytes there are still the listed package. `ReadUpdateFiles` already makes that check. It opens the archive through `OpenPackage`, tests it with `HoldsListedPackage` on the same descriptor it reads from, and on a mismatch it warns, emits `stalePackageAboutToBeRescanned()`, rescans, and emits `stalePackageRescanned` with the uuid now under that name. So updates are guarded and removals are not. That asymmetry is the bug.

I'll pull the open-and-compare step out of `ReadUpdateFiles` into a helper that returns the archive, or null when the file no longer holds the listed package. I'll also pull out a rescan helper that takes the stale uuid, the file name and whether this was a removal. `DeletePacket` then calls the same check before removing anything, and on failure it rescans instead.

Keeping the content comparison, rather than switching to modification times, matters here. A file that is only touched with the same bytes, or renamed over with an identical manifest, is still the package the user chose and should be deleted. A new version, another family's package, an archive without a manifest, or a missing file should not be deleted. The warning text differs by case: "it is not removed" for a removal, "nothing is read from it" for an update.

The signals need more information. `stalePackageAboutToBeRescanned` should carry the uuid whose file changed, and `stalePackageRescanned` should say whether a removal or an update triggered it. The UI probably reacts differently to each. The fake store used by the UI tests needs the same signatures, so `RescanStalePackage` grows the changed uuid and the removal flag. The UI tests gain a written-over-without-a-package case and a check that a removal never deletes an unlisted package.

There is a second gap in `ScanDirectory`. When a known file changes, its old row stays listed if the new content fails to yield a package. The existing replacement case "RewrittenWithoutAManifest" expects 1.0.0 to survive for exactly that reason. What the changed file held should be removed from `packages` and `packageFiles` before it is re-read, whether or not it parses now. That expectation then becomes an empty list. The old uuid must then behave as unknown: `GetVersion` is empty, `ReadUpdateFiles` returns nothing, and `DeletePacket` does nothing, with no notices and no warnings.

The tests should pin several things down. For removals, cover untouched, touched, same manifest, another version, another family, rewritten without a manifest, and gone. For each case check the listed versions, that the neighbour b.fpk is kept, which files remain in the folder, and that a surviving a.fpk keeps its bytes. Check the exact notices and the warning text. Then check that a second delete of the old uuid is inert and that deleting the newly listed uuid does remove the file.

For unreadable rewrites, cover no archive at all, no manifest, a manifest over `MaxFiles`, and JSON that does not parse. Each should drop the row without reopening b.fpk. I'll move the `Replacement` enum ahead of the fixture and add a `Replace` helper to the fixture so both suites share them. I'll also give the replacement a time ten seconds later than the file it replaces, rather than later than a fresh copy.